The simulated HID device used in our tests cannot take part in a firmware update. The library is gaining full-image and section firmware transfers, but there is no device that receives blocks, sends a completion notice after programming, or drops off the bus partway through. Tests cannot check what reached the device either. Repeated faults are also not possible, and reports arrive instantly instead of at full-speed pacing.

We want the simulator to play the device side of firmware transfers with configurable misbehaviour and a record of what it received. A fault should be repeatable for several requests in a row. Report pacing should be optional, so that long transfers and timeouts can be tested realistically.

Today the simulator answers every assembled request through the ordinary Answer path. InjectFault arms a single fault, optionally after skipping some requests, and that fault is cleared once it has been used. Replies can be delayed by SetReplyLatency, but reports in both directions flow with no pacing. Nothing in the header lets a test describe how the device should answer firmware commands or inspect what it got.

In the header I'll add a FirmwareBehaviour struct covering the main variations. It sets a forced result for the last block, whether a completion notice follows a programming request and with what result and delay, and an optional drop-off after N acknowledged blocks with its own offline time. The requests sent between that ack and the device leaving the bus are lost. A FirmwareRecord struct exposes the image bytes of the latest transfer, the section code and section flag, the programmed targets in order, and a finish count.

Setting the behaviour resets the acknowledged-block counter, so a test can reconfigure it between runs. I'll add a third InjectFault overload with a repeat count and keep the two-argument form as times equal to 1, so existing callers behave as before; a count of 0 or less clears the fault. SetReportInterval takes a std::chrono::microseconds value, which is why the header needs chrono. A value of 0 turns pacing off, and each direction gets its own slot.

The core then needs the firmware receiver, a "leaving" state that swallows writes, and paced writes. On the host side, the link must keep a notice that arrives right behind an ack. Tests should cover the recorded image and targets, the drop-off losing requests, a repeated fault hitting exactly N requests, and pacing slowing a transfer.